The round-trip test file binds references with the ampersand against the type (`const auto& path`, `const std::string& text`), while the project style puts it next to the name. The mismatch makes the file inconsistent with the rest of the codebase and shows up as noise in formatter checks. It should follow the project convention.

The round-trip tests iterate over fixture paths and define a `runScript` lambda. Three declarations attach the ampersand to the type: two range-for loops binding each fixture as `const auto& path`, and the lambda parameter `const std::string& text`. The project's convention is pointer and reference alignment to the right, so these spots stand out. A formatter run over this file would probably flag exactly these three and no others. I'm only moving the ampersand next to the name. Binding, constness and behaviour stay the same: each fixture is still taken by const reference, and the lambda still takes the script text by const reference.

Other files may carry the same left-aligned style and will probably need the same touch-up. I should check that the formatter configuration really requests right alignment, so the formatter doesn't reverse this on its next run. No test needs adding. The existing idempotence and Wine-behaviour tests should pass unchanged.